The main window's task table shows only the six columns it shares with the task list, so nobody can see how long a download has left. The window should gain a time-left column, centred like the other numeric columns. That column must also be reachable by code outside the model, such as a sortable table view and its tests.

The model currently exposes exactly kColumnCount columns, taken from the shared task_rows definitions, and its headers come from the frame's ColumnHeaders. TaskAt is private, so a view that sorts, formats or computes per-row values has to go back through the model's data() strings. I want an extra column that only the window shows, so I will not add it to the shared column table, which the list also uses. Instead the model's header declares kTimeLeftColumn as kColumnCount, the index just past the shared columns. I pull in task_rows.h there so the constant can be defined directly. I also make TaskAt public so a custom view can reach the underlying QueuedTask.

In the implementation, columnCount becomes kColumnCount + 1. The headers get a language-string entry after the frame's headers. data() must check for kTimeLeftColumn before indexing kTaskColumns, in both the display and alignment roles, because that array has no entry for it. dataChanged must span up to the new column. Tests should check that the column count grew, that the header text is right, and that the cell updates with the row. They should also confirm that AbstractItemModelTester stays clean.